The trash tests have grown heavier than they need to be. The same behaviour is asserted several times over, some data rows repeat a case another row already covers, and a pair of JSON includes is carried around for a single minor check. The move test also does its round trip twice just to reach the counter-name restore. I want the suite trimmed so each behaviour of the trash is pinned once and clearly: moving with collision names, the recorded index entry, restore under a free name, refusal when the trash folder is compromised, and index decoding. Nothing that matters should lose coverage.

Right now `at()` builds a path by gluing `root()`, a slash and the relative part. `QTemporaryDir::filePath` already does exactly that, so I'll use it and stop repeating the joining by hand. `QJsonArray` and `QJsonDocument` are included only for one assertion: that `encodeIndex` of an empty list parses to an array of size zero. That check is minor. The decode round trip next to it already exercises the encoder on a real entry, so I'll drop the assertion and both includes with it.

The biggest change is in `moveResolvesCollisionsAndRecordsOrigin`. Today it moves the sheet and checks that the source is gone and the moved bytes are intact. It restores to the original name and checks that the index is empty. Then it moves the sheet again, writes a new `Projekte/Notiz.md`, and restores the second entry under the counter name. The interesting case is the last one, so I'll go straight there. I'll move once and check the `Notiz-2.md` collision name and the single index entry with its folder, name and timestamp. Then I'll put a fresh "# Neu" sheet at the old place, restore the moved entry, and expect `Notiz-1.md`. After that the index must be empty, `Notiz-1.md` must hold "# Meins" and `Notiz.md` must hold "# Neu".

That final byte check also shows the content survived the move and the restore intact. The `put` call is inlined into `move`, so no `sheet` variable stays around. One thing does get weaker. Because `put` rewrites the old path, the test no longer asserts directly that the source is gone right after the move. The plain restore back to the original name also leaves this test. I need to confirm both are pinned somewhere else in the suite before I let them go.

Among the rejected-origin data rows, "nested folder" with `../../etc` adds little beside "parent folder" (`..`). The separator case is already covered for names by "name with separator". Folders with separators probably get caught by the same check. I should confirm the validation treats a folder containing a slash the way I expect before removing that row.

In the obstacle test, the collecting lambda walks the outside directory with a `while` loop and a temporary `path`. I'll fold it into a `for` over the `QDirIterator` and read the file through `it.filePath()`, which after `next()` is the same path that `next()` returned. Sorting still makes the comparison independent of order. The refused move was checked twice: once that `move` returns nothing, and once by re-reading the sheet's bytes. A single combined assertion that `move` fails and the sheet still exists says what matters, namely that a refused move leaves the file in place. In the damaged-index test, the trailing `!trash().isEmpty()` check adds nothing that the aside-file assertions above it don't already pin, so it goes.

The other test files are getting the same kind of tightening, so this fits the direction of the suite. After these edits the test is itself the thing to verify. Every remaining assertion must still hold against the current `Trash`, including the collision names, the `Notiz-1.md` restore with the entry leaving the index, and the refusals under a symlinked trash folder. No production code changes. The whole suite should run clean, with no include left unused.